When the program starts, the start sound is supposed to follow the title screen appearing. Today the sound is requested right after the window is asked to show, before anything has been drawn. Because the sound system can take a while to begin, the pupil may hear the sound, or wait, while the screen is still blank. The sound should play only once the title screen has actually been painted.

Today `Program::start` creates the windows, calls `baza_->show()`, and then calls `playStartSound` at once if the database loaded. `show()` only makes the window visible. The first paint comes later from the event loop, so "visible" is not "drawn". The existing test checks only `isVisible()`, so it passes even though nothing is on screen yet. I'll have `TBaza` watch for the first `QEvent::Paint` on its client surface and emit `firstShown`. I'll queue the emit with a zero-delay timer so the sound and callback never run from inside the paint handler. `start` connects to that signal, plays the sound only when `loaded`, and then calls an optional callback. Callers and tests need that callback because the work is now deferred.

The test should install its own paint watcher on `baza().surface()`. "Shown" then means visible and painted at least once. The test should check that no sound has played right after `start` returns. It should then pump events until the callback fires and expect exactly one play, made while the title counted as shown. The callback's default is empty, so other callers of `start` probably keep working unchanged.